At small sizes such as the title bar or a taskbar, the app icon looks like a blur: the big artwork gets shrunk. Small sizes should use the artwork drawn for 16 px, while a theme-installed icon still wins. There is also no freedesktop icon for the "text.badge.xmark" symbol yet.

Today applicationIcon() calls QIcon::fromTheme with kApplicationID and falls back to the single ":/icons/<id>.svg" resource. Qt renders that one SVG at whatever size is requested. Detail drawn for a large canvas turns to mush at 16 or 22 px. A "-16.svg" drawing meant for those sizes probably needs to be in the resources. A plain QIcon built from two files would not choose between them by size, so I build the fallback icon myself. I render pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. Anything under 32 comes from the small drawing and the rest from the large one. Qt then picks the nearest pixmap. Because I check fromTheme's result with isNull(), an installed theme icon still takes precedence as before. I still need to confirm the 16 px SVG is listed in the resource file, because a missing file would give null pixmaps for the small sizes.

Separately, freedesktopIconName gains a mapping from "text.badge.xmark" to "edit-clear-all". Probably some new clear-list action uses that symbol. A test should check that the fallback icon offers pixmaps at 16 and 256, that the small sizes are not null, and that the new symbol maps to its name.